The console, PF and station key editors each paste a copied row's keys in their own way, and each asks the paste question a little differently. In the PF editor, a station or portable station without an extension number is named in that question by its empty number, so the user cannot tell which row is being copied. All three should paste the same way and ask one consistent question. That question should name a row by its port when it has no number.

Right now each editor has its own pasteKeys, and every one repeats the same steps: check the copied row and target, call storeKeyData, ask through confirmPaste, set changed, copy, and finally loadForm(heldRow). The console version pads the number to two digits for its label. The PF version takes only the row shown, checks noPasteConflict, copies names as well as keys, and labels a station by from.number even when that is empty. Each editor also keeps its own heldRow. This copying is why the question drifts from one editor to another.

I'll give KeyEditorBase a single pasteKeys(int to) and move heldRow into it. The base needs rowCount, loadForm and storeKeyData as overrides. It also needs a few small hooks: rowWord, rowLabel, rowPort, an optional mayPaste, and pasteRow for what a paste carries. I'm not giving the base a generic row type because the row structs differ, and the hooks stay narrow. The base asks core::confirmPasteRow, which gets the port so it can fall back to it. A console has nothing but its number, so for a console rowPort is just rowLabel. I'm moving the two-digit formatting into a static numberText so the label keeps its "03" form. A paste still carries keys only, never the type or names, except in PF.

The edge cases to keep are these. A copiedRow out of range refuses. A target at or beyond rowCount refuses. A target of -1 pastes into every row. For PF, mayPaste allows only heldRow, and only without a conflict. A No answer must leave changed untouched. Callers of the old PF pasteKeys() with no argument need a look. Tests should pin the "03" console label, the Yes and No outcomes, pasting to every row, PF refusing any other target, and a station without a number being named by its port.